The player's caption takes a playing channel's logo only from its guide channel's icon. So a channel whose playlist line carries its own tvg-logo shows no logo, or a different one, in the caption than it shows on its row in the tree. This also happens on returning to live from catch-up. The caption should take the logo exactly as the row does, so the two always agree.

Today `Play` stores only `play_programme_` and `play_icon_` (the guide icon from `guide_.GuideIcon`). The `lines_` callback copies these two into the entry it hands to `view_.PlayStream`. The entry's `tags` are whatever the line player built, which for a pinned channel or a secondary line may not be the row's own tvg-logo. In `PlayCatchup` the entry gets no icon at all. Its `play_live` lambda also resets only the programme, so after catch-up the caption keeps the icon of whatever channel played before. I want one helper, `HeadAsItsRow`, that fills an entry's `tags` and `guide_icon` from the row: the node's options, decoded only when `IsPlaylistOptions` holds and otherwise left as empty tags, plus the guide icon. I replace `play_icon_` with a whole `TPlaylistEntry play_head_`, so the callback overrides both fields together.

In `PlayCatchup` I fill the catch-up entry too. I capture it as `head` in `play_live`, so going back to live restores the programme and the head together. That is simpler than capturing category and caption separately. A directory channel probably has no playlist options, so it gets empty tags. The fake view should record whole streams, so tests can check that the caption's tags and guide icon match the row's, both for a normal play and after returning from catch-up.